When several tests each start their own private PulseAudio server at the same time, only the first server stays up. The rest exit, and those tests fail or skip. Each test's server should stay up no matter how many tests run in parallel, so that parallel runs are reliable.

The test helper starts a private pulseaudio with its own XDG_RUNTIME_DIR and HOME in a temporary directory. It removes PULSE_SERVER and then polls for up to 300 times 50 ms for the pulse/native socket to appear. It still inherits DBUS_SESSION_BUS_ADDRESS, though. Every server started this way therefore connects to the user's session bus and tries to claim the same well-known bus name there. With tests running in parallel, the first server to claim the name wins and the others exit, so their socket never shows up and m_ready stays false.

I could pass flags to stop PulseAudio from using D-Bus or unload the modules that use it, but which ones apply probably depends on the PulseAudio version. Pointing DBUS_SESSION_BUS_ADDRESS at a path that does not exist keeps each server off the session bus entirely, and it touches only this child's environment. I should check that pulseaudio tolerates a bus it cannot reach and does not treat that as fatal. A test that starts several of these servers at once and expects each to be ready would catch any regression. I am also rewrapping the long polling loop header to fit the line width.